The WebTaskTest case AnalysesAPageThenDownloadsItsVideo is flaky. It checks that the task reports busy right after StartAnalysis, but a fast worker can read the page and finish before that check runs. The test should reliably see the busy state and then the result.

Right now the test calls StartAnalysis and at once expects IsBusy to be true. Nothing holds the worker back. On a quick machine it can fetch "/watch", analyse it and end before the assertion runs, and then the test fails for no real fault. Other test files in this batch seem to be removing timing and machine assumptions too, so this fits. The cure is to make the server hold the page's answer. I serve "/watch" with the Html() options and set pauseAfter to 0, so the reply stalls until I release it. That keeps the task busy when it is checked.

Releasing is subtle. The server thread may not have entered its pause yet when I call ReleasePauses, so one release could come too early and be lost. I call ReleasePauses repeatedly inside WaitFor until IsBusy turns false, and assert that this happens. Then Finish, a Result of 1, and not busy are checked as before.